Uploaded puzzles go live on the site with no record in any catalogue. Each published upload should be recorded in a catalogue at the same moment it goes live. An upload the catalogue cannot keep should be refused and left off the site, so the site and the catalogue never disagree.

Today UploadStore::publish moves the staged puzzle folder under the document root's "p" folder and syncs it. Any failure there gives "cannot publish". Nothing else has to succeed with that rename. To record each upload in a catalogue, the store needs a hook that runs the rename together with the catalogue write and reports whether both succeeded. I'll keep the store free of catalogue knowledge. It gets an optional step, a std::function taking the id, the rename as a callable, and an error out-parameter. With no step set, publishing stays the bare rename. The step wraps the rename instead of running after it, so the catalogue side (probably CatalogPublisher) can order the two and pass back its own reason.

If the step fails after the rename landed, publish has to take the puzzle off the site again. It moves the target back to staging, and if that move fails it removes the target folder. The error becomes the step's reason. SiteReceiver gains setCatalogue, holding an optional URL where empty means the data folder's SQLite file. The CGI main passes PICTAVIA_SITE_DB. Tests should pin down that a catalogue failure leaves nothing under p/ and reports the step's reason.